When someone starts the program with a C locale, for example "LANG=C program", while their desktop's LANGUAGE lists other languages, the program still picks a translation from LANGUAGE. gettext programs treat the C locale as English whatever LANGUAGE says, and users rely on that to get English output. The program and Qt's own dialogs should both be English under the C locale, and the desktop-locale tests should check that.

installForDesktop() currently matches QLocale().uiLanguages() against the program's languages and against Qt's translations. Under LANG=C with LANGUAGE set, uiLanguages() probably still carries the LANGUAGE entries, so a translation gets installed. I will check QLocale::system().language() first: if it is QLocale::C, I install({}, {}) and return. That keeps choose() a pure matcher rather than teaching it about locales. The header comment must also say that the C locale gives English even when LANGUAGE names other languages.

The desktopLanguage test no longer fits. It compares choose(uiLanguages) with an expected language, but in the C case choose would still return a language while the program stays English. So I will test the result instead. SOLVANE_EXPECTED_EXIT holds the word the program should show for "Exit", and programText("Exit") must equal it. When that word is "Exit", the program is English, and Qt's "Print Preview" must be untranslated too. The CTest definitions that set SOLVANE_EXPECTED_LANGUAGE still need a look. They must switch to the new variable, and one of them should be a C locale with a non-English LANGUAGE.